The relay recorder talks to the operating system's socket API directly. It uses POSIX-only calls and flags such as pipe2, accept4, SOCK_CLOEXEC, close and SHUT_RDWR, and builds its poll entries by position. So the recorder cannot build on a platform without that API, while the rest of the networking code is moving to one shared portable socket layer. The recorder should build wherever that layer does and behave as it does today. Separately, a failed start should not keep a listening socket open: if setup fails after the listener is bound, the port should be freed.

In Start, the recorder creates an IPv4 listening socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the configured address and port, listens with a backlog of 64, and reads the bound port back through getsockname. Then it makes a pipe with pipe2 so Stop can wake the accept loop. Stop writes one byte into that pipe, joins the acceptor, and shuts down every live connection's sockets. It reaps the connection threads and closes the listener and both pipe ends. AcceptLoop polls the listener and the pipe's read end with a one-second timeout, then calls accept4. Serve and Pump close and shut down sockets with the plain POSIX calls.

Every one of those descriptor operations is tied to POSIX, and that is what blocks a portable build. The other network code, the TCP server and the test helpers, is moving onto a platform sockets layer. It opens sockets without caring about close-on-exec flags and closes them through CloseSocket. It reads errors through LastSocketError rather than errno, shuts down through a Shut enum, and makes its wake-up channel through OpenWakePair. The recorder should use the same calls, so the POSIX headers leave this file and the platform header takes their place. The few calls that look the same everywhere (inet_pton, bind, listen, getsockname, htons, ntohs) can stay direct, as they already do in the TCP server. That depends on the platform header still supplying their declarations.

I could wrap only pipe2 and accept4 and leave close and shutdown alone. But on a non-POSIX target a socket is probably not closed with close, and its shutdown constants differ. A partial wrap would compile and then misbehave, so every socket operation in the file, apart from the few that look the same everywhere, goes through the layer. The wake pair needs its own close call rather than CloseSocket on each end, because its ends may not be ordinary sockets on every platform. The poll entries need care too. Filling pollfd by position assumes the POSIX field order and types, so I set fd and events by name. The EINTR check after Poll reads LastSocketError, since the layer may not report through errno.

There is also a real leak in the present Start. If pipe2 fails, it throws with listener_ still open and still holding the port. The new failure path closes the listener and resets listener_ to -1 before throwing, like the invalid-address and bind paths already do. I take the error text first, because closing the socket could overwrite the error value. I keep errno for that text here, because OpenWakePair's error reporting still needs a look.

The remaining uses of strerror(errno) in Pump follow net::SendAll and the receive call, which live in another file. I leave them as they are for now. On a non-POSIX target their messages are probably less exact, and that may need a separate pass. The behaviour of Pump stays the same. A clean close from one side half-closes the other side for writing, and a broken or failed side shuts down both directions on both sockets.

Tests should check the following:
- Start with port 0 reports a real bound port.
- An address that is not IPv4 throws, and Stop afterwards is harmless.
- A port already in use throws the "Cannot listen on port" message.
- Stop with no connections returns promptly, which shows the wake-up reaches the poll.
- Stop with open connections unblocks their pumps, and the transcript says "cut by the relay's stop".
- A client that shuts down its write side is recorded as "closed", and the server then sees end of stream.